The obxReadOBJ loader should not demand a current GL context just because the materials name textures. Without a context, it should keep the texture names so the model still loads. Fatal errors should name both the file and the line. A file that shrinks or grows while it is being read should give a model instead of failing unpredictably.

Today the header comment on obxReadOBJ says the reader needs a current GL context whenever the materials name textures, unless obxTextureUpload is off. That makes the loader unusable in tools or tests that run without GL. The fix is to upload only when a context is current and obxTextureUpload is on, and otherwise keep textures by name. I prefer this to making callers turn obxTextureUpload off, because detecting the context needs no setup from them. Fatal messages now also carry the file name and the line, which matters since the function never returns NULL and obxTryReadOBJ passes the message on.

I also want to read with read() one window at a time instead of mapping the file. Mapping a file that is truncated while it is read can fault. With windowed reads, a file cut short or grown during the read simply yields the model of what the reads met. Each window edge has to handle a token or line that straddles it. Tests should cover a model with textures loaded without a context, error text that includes the path and line, lines longer than a window, and a file truncated during the read.